The sources are formatted inconsistently. Include blocks are ordered however each was written, so one file lists headers by one path and another by another. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Brace initializer tables pack several entries per line with hand-aligned padding. Empty constructor bodies and pointer spacing also vary. This makes reviews noisy, because every edit invites reformatting churn. I want the whole codebase, including the class editor and the tests, brought to one uniform formatting style. Behaviour must stay exactly the same.

In the class editor source today, the project headers after ClassEditor.h and the ui header are in no real order. FileDialog comes before FontDescriptor, and PrizeClasses sits last, after MessageBox. The icon table in the constructor pairs two entries per line with padding to line them up. The currentItemChanged lambda is spread over three lines. The continuation of the initializer list of event-filtered widgets is aligned deep under the opening brace. None of this affects the compiled result. It simply does not match what the rest of the project is moving to.

The need is consistency, not a defect. The other translation units (the main window, the test file, FileDialog, the photo dialog header) carry the same kinds of drift. So I treat this as one sweep and not a local tidy-up. The rules I apply are these. Includes are sorted alphabetically by path within the project block, with the file's own header and the ui header kept first. Continuation lines get a fixed indent instead of bracket alignment. Aggregate initializer tables are left to the formatter, which in this file means one entry per line. Short lambdas fit on one line after the argument break.

I could hand-edit only the worst spots, or keep the two-per-line table and just fix its alignment. Both would drift again on the next edit. Applying the same mechanical rules everywhere, ideally from a formatter configuration, is the only way the style stays stable. That matters more than preserving any one file's hand layout.

Edge cases are mostly about sorting. Reordering includes is only harmless if each header is self-contained. FileDialog.h and PrizeClasses.h now come in at different points relative to FontDescriptor.h and FontDialog.h, and any hidden dependency on include order would surface as a build error. In the main window file the reshuffle is much larger, so I need a full build of everything, including tests, to confirm nothing relied on the old order. The QStringLiteral icon paths and the connect calls must not change in content, only in layout.

No new test is needed, since behaviour is unchanged. The existing suite, including the main window tests that click RzRapidFireButton6 through 9 and check class-change behaviour during a run, should pass exactly as before. That run is the check that the reformatting was purely cosmetic.